The PDF code lives in the flat top-level vellumor namespace alongside everything else, even though it is a separate layer. The text-layer header, the font metrics and the page canvas should all sit in a nested pdf namespace. That makes the library boundary visible and keeps its names apart from the application's.

Today the text-layer header declares TextGlyph, TextLayer and its pimpl Impl directly in namespace vellumor. Its top comment says unreadable documents raise vellumor::UserError. Sibling headers do the same: the standard font metrics one, and the page canvas that includes it through an "app/pdf/" path. I want the PDF pieces grouped as their own layer, so I'm moving each header's opening and closing namespace to vellumor::pdf rather than adding a using-declaration or alias. That way names actually separate. Code inside vellumor::pdf still finds outer-namespace names like UserError, so the comment can drop the qualifier.

Other work follows. The .cpp files need matching namespaces, or their definitions become new, unrelated symbols and linking fails. Every caller needs a pdf:: qualifier. The include path changes from "app/pdf/" to "pdf/" in the canvas header, so the build's include directories probably need a look. The canvas header also gains a POINTERHOLDER_TRANSITION default before the qpdf includes. Tests should build against the new qualified names and still exercise text extraction and errors on unreadable documents.